The settings page cannot tell whether TalvoView is already offered in Explorer's Open With list for a file type. Today it can only build the ProgID string for an extension. It should instead report whether that extension is actually registered for the current user. That way the page reflects the real state rather than assuming every type is unassociated.

Right now `settings_prog_id` only formats `TalvoView.` plus the extension without its leading dot, uppercased, into a caller's buffer. That answers "what would the ProgID be", not "is it listed". The settings UI needs the second question. The apply operations such as `settings_register_extensions` still just return false. Reading state is harmless, though, so I can make the look-up real now while writes stay stubbed. I'll replace the function with a boolean query taking only the extension. It builds the ProgID the same way into a local buffer. It then opens `Software\Classes\<ext>\OpenWithProgids` under HKEY_CURRENT_USER with KEY_QUERY_VALUE only and checks whether a value named after the ProgID exists. Only its presence matters, so type and data are passed as null.

The header comment needs updating, and `<windows.h>` has to be included. Callers of `settings_prog_id` will need adjusting, and the header declaration should probably change too; both still need a look. Edge cases: if the key is missing or cannot be opened, the function returns false. If the extension is too long for the key buffer, swprintf fails and it also returns false. The ProgID swprintf result isn't checked, so overlong extensions would truncate the name. The handle must be closed on the success path. A test should show that the function returns false without the key, and true once the matching value exists under OpenWithProgids.